In MemoElement, a freshly rendered element is stored by either inserting or replacing, depending on a lookup made before rendering. That choice can be stale by the time the result is stored, and the branching is clutter. The fresh value should simply end up under the digest.

Right now MemoElement calls Memo().Find(digest) and records whether anything was there in wasKept. It then tries MarkupFor against the current variant. If that yields nothing, it calls Render and stores KeptValue(variant, markup), using Replace if the digest was kept and Put if not. Render runs the transformation between the lookup and the store, and that work could probably touch the memo itself, for example through nested memoised elements. If so, wasKept no longer describes the memo's state when the store happens. Either way, the caller only wants the new value to take the slot, whether it is empty or holds another variant's value.

I mean to always call Replace and scope kept to the if. This relies on Replace inserting when the digest is absent, which I still need to confirm in the memo's implementation. If it does not insert, Replace has to be changed to do so. A test should cover three cases: a digest that is missing, a digest that holds another variant's value, and a digest that holds a matching value, which should still be served without rendering.